The report readers test checks the saved workbook and the sheet's HTML page against what the grid shows. Its rows lack two kinds of hard cases that real shop data has. One is a note full of quotes and of ampersand, angle-bracket and quote characters followed by ";", which readers can mistake for markup or entities. The other is a Chinese note as long as a cell can hold that ends in characters beyond the BMP. Both should be in the rows and read back cell by cell, so that escaping and truncation faults show up.

At present the fixture's rows_ end with the 王五 row carrying LongNote(). The LibreOffice comparison reads the HTML page through CsvTable and drops cell (5, 1) from both sides. That cell is the long note, which LibreOffice's HTML import breaks on its own and where it loses a character. Row 3 has a line break, and the expected table already splits it into two rows to match how LibreOffice treats the <BR>. So after that split, index 5 is the 王五 row.

I add three rows. The 孙七 row has a note with a quoted phrase and "a&;b <;c >;d &amp;". It should come through every reader unchanged. For html.parser this happens through the existing full-text FirstDifference check. For LibreOffice it happens because I keep that cell. The other two rows use the shared ChineseNote helper. Each has 32763 UTF-16 units of repair log followed by an ending: "尾巴完了" for one, and "马𠮷明" for the other, so that one of its last characters falls beyond the BMP. These match the rows the export side writes apart from its main table. I should confirm that the order here matches the order the report writes them in.

LibreOffice will break these long notes just as it breaks the 王五 one, so their cells have to be left out of that comparison too. Past the inserted row, they land at indices 7 and 8. Chaining more WithoutCell calls inline would get hard to read. Instead I build the expected and read strings once, loop over rows 5, 7 and 8 to strip column 1 from both, and compare them. The html.parser check stays a full comparison, which means it pins down the long notes exactly, including the surrogate pair near the end. I update the comment to say "long notes" and "those cells".